When a switch is cut short and leaves only staged copies, none of which holds an original, recovery today names those copies but leaves them in place. It also fails instead of settling. Recovery should remove the copies and keep the journal aside. It should still say what was removed, so stray files stop piling up in managed folders.

Today `damaged` calls `stranded_originals`. When nothing is stranded, it returns `left_as_it_is`, but if there are copies and that result is a failure, it extends the failure with a line that lists them. The header comment says these helpers "are only named". Nothing deletes them, even though the header already argues they can go: a staged copy that was never put in place, a set version moved aside, an empty superseded marker. I am adding `remove_copies` beside `stranded_originals`. It reaches each copy's target folder through `TargetFolders`, with the target taken as the parent of the copy's managed folder. It locks with `switch_lock_wait` the same way a switch does, removes each entry, ignores ENOENT, and returns one message per failure. Taking the lock matters so that a live switch cannot race the removal.

In `damaged`, the copies must go before the journal is kept aside. A start cut short in between then finds the journal again and retries. Any failure returns `not_settled_yet` with the joined messages. Tests should pin down four things. Copies are removed and the journal is kept. An already-missing copy is not an error. A folder that cannot be reached leaves everything untouched. The no-helpers case still returns `left_as_it_is`.